Two command-line front ends each keep their own private copy of the rule for reading an alarm temperature. The rule is whole degrees Celsius from 0 to 65535. It covers the --high and --low limits, and in the recorder also --hysteresis. If one copy is changed and the other is not, the two tools will accept different values. The rule should be defined once, next to the alarm limits it describes, so both tools stay in agreement.

In this file, `wholeDegrees` in the anonymous namespace turns the text into an int with `toInt`. It accepts the value only if the conversion succeeds and the value lies between 0 and 65535 inclusive, and otherwise returns nullopt. The other command line has a function called `temperature` that does exactly the same. I want one shared definition. The natural home is a static `parseDegrees` on `AlarmLimits`, because these are the limits' own units. A local helper in each parser keeps the duplication, and a free function in some utility header separates the rule from the type it belongs to. The other parser calls it as `vezha::AlarmLimits::parseDegrees`. Here I call it unqualified, which probably works because this file already sits in that namespace, but I should confirm that.

The error messages stay as they are, and they still say 0 to 65535. So `parseDegrees` must keep exactly the same bounds and the same whole-number requirement. It also has to keep rejecting text like "12.5", "-1" and "65536". Hysteresis reuses the same check, and that is fine because its messages state the same range. A unit test on `parseDegrees` should cover 0, 65535, 65536, -1, a non-numeric string and an empty string. The existing parser tests should keep passing unchanged. Once both call sites are switched, I need to remove any `<optional>` includes that no longer have a use.